The main window and its dialogs still use leftover class and method names, such as the T-prefixed TMainForm, TDlgTreeItem, TWebAnzeigeForm and TFrameBorder, plus handlers like Vorschau1Click and PageControl1Changing. These say nothing about what the code does and make it harder to read and maintain. Give them descriptive names and keep every behaviour the same.

Today the window class TMainForm declares handlers like Vorschau1Click, quilsohilfe1Click, Handbuch1Click, PageControl1Changing and PageControl1Change, and it holds a QTabWidget member called PageControl1. The collaborators TDlgTreeItem, TWebAnzeigeForm and TFrameBorder follow the same pattern. The names are opaque, partly German, and numbered. I'm renaming the types to MainWindow, NewEntryDialog, PreviewWindow and BorderPanel. The methods become showPreview, showHelp, showManual, confirmTabSwitch and focusTabs, and the member becomes pageTabs_. The Qt objectName strings such as "PageControl1", "MainForm" and "tsExplorer" stay as they are, because tests and the screenshot tool look widgets up through findChild. Accessor names like dlgTreeItem() and webAnzeigeForm() keep their names for now, so fewer callers have to change.

This is a pure rename, so every reference has to move with it. That covers the forward declarations, the Observer nested class, the runTreeItemDialog std::function signature, AppFixture::makeForm, and the screenshot program. In this tree-command test, only the fixture's form type and the two dialog lambdas' parameter types change. The existing assertions already pin behaviour: the cancelled dialog leaves the tree at 9 entries and the call count at 3. They should pass unchanged.